Every registry read takes the hive's shared lock and opens its file, even when that file has not changed since it was last parsed. Repeated reads of an unchanged hive should cost only a quick look at the file, with no lock and no open.

ReadHive currently resolves HivePath and checks that HiveFolder exists. It then goes on to take the shared lock and read the file, treating a missing folder or file as EmptyHive. Some parsed-version lookup, ParsedVersion keyed by a StampOf the file, probably already exists further down. Even so, it is reached only after the lock and the open. The ordering is safe without them because writers replace the hive file by rename. A stat of the path therefore shows either the old inode or the new one, never a half-written file. If the stamp (device, inode, size, times) matches a version already parsed, I can return that version directly.

I add ParsedVersionAt ahead of the locked path. It stats the file and, if it is a regular file, looks the stamp up with ParsedVersion. A failed stat, a non-regular file or no match all return nullptr, and ReadHive then falls through to its existing handling. StampOf has to be callable from this file. Its declaration still needs a look, since in the file-helpers source it sits in an anonymous namespace. A test should check that a second read of an unchanged hive gives the same parsed pointer. It should also check that a rename-replaced hive is re-read, and that a missing file still yields an empty hive.